Tests that copy the demo data run beside other runs that create, rename and delete the shared default card in the same folder. The re-entry test copies the whole folder, save card included, so it can fail when a file vanishes mid-copy. Every test should copy only the real data.

Right now DM01PlaysItsRouteAgainAfterADamagedScene calls scratchDir and then does a recursive fs::copy of all of QV27_DEMO_DIR. That copy includes "save", the default card of the runs playing beside it. Another file's copyOfDemo already skips "save" for this reason. It still copies anything named "save.<pid>.new", though, which a run creates when it finds no card and then renames into place. Either file can appear or disappear in the middle of the copy. Neither is data this test needs, and copying a card that happens to be there could also change how the run boots.

I'd rather not patch the two copies separately. I want one helper next to scratchDir, copyOfData(from, name), that skips "save" and anything starting with "save.", and I'll have copyOfDemo and this test both call it. The comment that explains why goes with the helper. Other tests that copy the whole demo folder probably need a look too. The test itself should keep doing what it does now, from the DM/DM02.VJP size check onward.